When a Blu-ray title is loaded, its subtitle and audio popup menus always start at "Disable" and the first audio stream. They ignore whatever the user already picked for that title, and no entry in either popup shows as selected. The menus should open at the user's stored choice for the title. The chosen entry should be the only one marked in each popup and checked in the submenus. Then the menus match what is actually playing.

Right now FillForTitle calls FillStreamMenus with hard-coded indexes: 0 for subtitles and 1 for audio, each passed twice. Inside FillStreamMenus, activeIndex only decides which QAction is returned as the active one. The popup entries are never made checkable, so nothing in the popup shows which stream is in use. Meanwhile the caller keeps per-title audioChoices and subtitleChoices, filled from title.audioChoice and title.subtitleChoice, but those values never reach the menu builder. Returning to a title therefore shows the defaults, not the user's selection.

I'll give FillForTitle a small choices argument holding audio and subtitle indexes. Its defaults stay at audio 1 and subtitle 0, so callers that pass a default-constructed choices argument get today's behaviour. The chosen value goes into both index parameters of FillStreamMenus, keeping the popup mark and the submenu check in agreement. In FillStreamMenus, every popup entry becomes checkable and is checked only when n equals activeIndex. When the user later picks a stream from a popup, the mark has to move too. I'll add a MarkChoice helper that walks the popup's actions and leaves exactly the chosen one checked. That beats rebuilding the whole popup, which would throw away the shared entries. The header comment for FillForTitle needs updating, and its callers need a look so they pass the stored choices for the title.

One edge case: a stored choice may be past the end of a title's stream list. Then no popup entry is checked and active stays null, so it's worth checking how callers handle that. Tests should cover: a title opened with stored choices marks exactly those entries; default choices reproduce the old behaviour; and MarkChoice leaves exactly one checked entry.